Painting filled wiggle traces is slower than it should be. Building each lobe's points and filling its rows costs more than necessary, and it is paid for every tile and every trace. The fill has to get faster while every painted pixel stays exactly the same.

In fillLobeRows, each row finds its reach by walking the lobe's edges. For every edge that is not horizontal, it interpolates x with a double multiply, a divide and lround, even when the row falls exactly on an endpoint. At y == a.y that formula gives a.x, and at y == b.y it gives b.x exactly. I can return those values directly and keep the division only for rows strictly between the ends, so the results do not change. The fill loop then tests xr on every pixel. I split it so that xor mode keeps its per-pixel loop and plain mode uses std::fill over lo..hi.

std::fill needs a valid range. When the clip or image bounds push lo above hi, the old loop simply did nothing, but row + lo can then lie past row + hi + 1. So I skip the row when lo > hi. On the caller side, paintWiggle now writes points straight into a thread-local buffer that only grows, instead of clearing the vector and pushing back each time. A test should compare pixel output in both normal and xor modes, including lobes clipped at the tile edges.